On Windows the app process never declares an explicit Application User Model ID. As a result, the shell cannot reliably group its taskbar button, pin it, or tie notifications to the app's identity. The process should take the app's identifier, "com.morvenline.pc", as its AppUserModelID at startup. A test should confirm this where the system can report it back.

The Windows resource tests today check the executable's PE headers: GUI subsystem, AMD64 machine, and so on. Nothing checks the identity the process presents to the shell. Without an explicit AppUserModelID, Windows derives one from the executable path. That identity drifts between install locations and does not match "com.morvenline.pc". I want a small host function, set_app_user_model_id in host/windows, that calls SetCurrentProcessExplicitAppUserModelID and returns a result carrying an error string. The start-up code then calls it before any window exists. That call site still needs a look. Keeping the work in a host helper, rather than inlining it in main, lets the test call exactly what production calls.

The test calls the helper, asserts ok(), then reads the ID back with GetCurrentProcessExplicitAppUserModelID, which needs shobjidl.h included after windows.h. It compares the narrowed string to the identifier and frees the returned buffer with CoTaskMemFree. Wine accepts the set but returns E_NOTIMPL on the read, so that case skips rather than fails. Any other failing HRESULT fails the test and prints the code in hex.